When the query window is activated again after a different database has been chosen in the main window, it keeps working on its old, still-open connection. Statements then run against the previous database. The newly chosen database should take effect. User variables set in the window should still survive when the database has not changed.

Today frmSql::Form_Activate returns early whenever the session's connection is open (State() == 1). It clears m_disconnected before returning. So a live connection is never reopened, even when Session::instance().database now names a different database than the one it was opened on. To fix this, I still clear m_disconnected for an open connection, but return only when the connection's params().database equals session.database. Otherwise the method falls through to the existing reopen path. Reopening unconditionally would be simpler, but it would throw away user variables set by this window's statements on every activation, and the existing test already pins that those survive.

I extend ActivationOpensALostConnectionAgain in the test file. After the existing @kept = 5 check, the test sets Session::instance().database to db and activates the window. It checks that select database() returns db. Then it sets @kept = 6, activates again, and expects 6 back. That confirms the reopened connection is then kept as it is. The fall-through probably still respects the m_disconnected/Tag "False" rule, which I should confirm.